The sound link's effect channels still take ForceDirectSoundMode from a global settings object, so tests must poke and reset global state, and an engine cannot hand its own settings to the sound layer. The sound link should use the settings the engine was built with instead.

Today the TKelSoundLink constructor builds a TSound and wraps its stream and effect channels. It never says where the effect side's DSound finds the settings. The other call sites are moving from SystemConfigLib::Config to a per-context TSystemData: the form uses Context.Config, and the sound tests set Sound->DSound->Config to their own settings. That shows DSound already has a Config pointer that a caller can fill in. So the link needs to take the settings as well and point DSound at them right after TSound exists.

I add a trailing const TSystemData* parameter that defaults to nullptr. That way callers that don't care still compile, and the header comment's example passes &config. Since a null pointer is allowed, DSound probably needs to treat null as "no forced mode". That needs checking on its side. A test should build the link with settings whose ForceDirectSoundMode is 1 and check that effect loads succeed silently. It should also check that with no settings, nothing is forced.